Building the "values" message for the active hub currently creates a JSON document per key and an object holding them all, then serializes it. That costs allocations on a path that runs often. The message should be produced more cheaply, with byte-for-byte identical output.

Today values_message walks the active sim's entry in hub.values and puts each key into a protocol::Json object, using messages::value_entry for each. It then hands that object to messages::values to be serialized with the timestamp. Every key allocates its own small document before anything is written. The hub's table already iterates in key order, which is probably the same order the object serializer emits. So I can write the text directly into one reserved string: source, ts, type, then the values object, one key after another.

I'll add a writer in messages that appends each entry, and the span-based values() can use it too after a stable sort that keeps the last update of a repeated key. The writer has to match the existing output exactly. That covers null for an unnamed source, a negative ts clamped to 0, and a non-finite value written as 0.0 with validity unavailable. A test should compare the writer's output against the Json-object path for the same entries, and include a non-finite value.